The session window can browse a server's folders, but it cannot change anything on it. There is no way to put local files onto the server, either by dropping files and folders from the desktop onto the file list or by choosing one file to send. There is also no way to remove items from the listed folder. Users want both. An upload that would replace an item already there should ask first, and anything replaced or removed should be backed up. Afterwards the user should hear what went wrong. Users also want to save the current connection as a link file on the desktop.

Today the session window offers folder navigation, a toolbar, a keep-alive timer and a progress window, but nothing that writes to the server. The file list view only reports keys, double-clicks and mouse movement. So first the view has to accept drags and tell its window what was dropped, as a list of URLs in the order the drag gave them. On the window side I want one entry point for dropped items and one for the single-file upload command. Both put each item into the listed folder. They ask before replacing an item the listing already shows and keep a backup of it. Removal gets a confirming entry, which asks unless the user has switched the question off, and then the actual remove.

The tricky part is timing. These commands must run only on a session that is logged in and idle, so I want one check, canRunCommand, rather than scattered tests. A command that stops to ask the user must check again after the answer, because the connection may have dropped meanwhile, before it writes anything or starts a queue. While a question is open, the keep-alive must not start a listing under it. I'll track that with a counter and a small RAII guard holding a QPointer, so nested or overlapping questions count correctly. The guard also survives the window going away, instead of relying on a bool flag that could be left set on an early return. performQueue starts the backup queue. It keeps ownership of the running queue and its headline, so that when the queue finishes it can report any item kept or not removed through tellProblems.

A toolbar updater timer will probably refresh button states as the session's status changes. The desktop-link save is a separate small command. Tests should pin down several things: an upload over an existing name asks and keeps a backup; a session that drops during a question writes nothing; the keep-alive stays quiet while a question is open; and problems are reported under the right headline.